The space tools (free-space count, move form and move checks, level dump, dump insert) and several dialogs read the ROM image afresh from disk each time they run. The editor already holds the image's bytes, read at open or reload and updated on save, so these tools can disagree with what the editor works on. For example, the file may have changed or vanished underneath, and a read failure can surface mid-task. They should work from the image as the editor last read or wrote it, and touch the file only at open and reload.

Right now every entry point in SpaceTools (freeSpace, moveForm, the trial run in move, dump, and the "before" snapshot in insert) calls RomImage::openChecked with core_.romFileName() and core_.imageKind(). That re-reads the file each time. Meanwhile ImageDocument keeps bytes_ and path_, refreshed at open, reload and replaceFile after a save under another name. Two sources of truth exist, and the disk one can drift. The comment in move even says the checks run "on the image as it is on disk," which is what I want to change.

I'll give ImageDocument an image() accessor that builds a RomImage from bytes_ and path_ through RomImage::fromBytes, returning a copy so callers like move's trial can mutate it freely. Then each openChecked call on the open file becomes core_.document().image(). I won't cache a RomImage in the document, because the copy keeps callers from touching shared state and the document's bytes stay the one store. The try/catch blocks stay, since measureMoveSource, moveData, countFreeSpace and writeLevelDump can still throw ImageError on malformed content. insert still reads the dump file from disk via readLevelDump, which is correct because that is a separate file.

Other call sites need the same treatment: runOnImage, compareWithImage for the open side only, and reportDamagedAreas, whose catch existed only for a re-read that no longer happens. tableOutsideImage should take a RomImage instead of a path, so ChngPalDialog and ChLWorldDialog pass the document image. A test should pin down that free space and the move checks reflect the in-memory bytes even after the file on disk is changed or deleted, and that a save under a new name makes image() follow the new path.